Every call into the still-image interface goes through one worker thread. Each request costs a message posted through the system's queue plus a kernel event that the caller waits on. Scans issue many small pass-through commands, so this round trip adds up and slows the image road. Handing a request to the worker and getting its answer back should cost as little as possible: one thread switch each way, with no system message per request and no event per request. The worker's behaviour, its COM apartment and its start and stop must stay correct.

Today a caller builds a StiEnvelope on its stack holding the request, a per-thread event kept in StiCallerKit, and a result slot. It posts STIWM_REQUEST to the worker's thread, and the worker's GetMessageW loop runs Dispatch, stores hrResult and sets the event. Stop posts STIWM_QUIT. That means every request makes a trip through the system message queue and a kernel event wait. For pass-through traffic, which is chatty, that overhead is probably a noticeable part of the time per command.

I'll replace the posting with a slot guarded by process-local locks. The slot holds m_pRequest, m_hrAnswer, m_bAnswered and m_bQuit under m_slotLock, with two condition variables, m_requested and m_answered. A separate SRWLOCK, m_callers, lets only one caller fill the slot at a time, so the slot logic itself never sees two requests. The worker's loop moves into a new Serve method. It sleeps on m_requested until there is a request or a quit, dispatches with the slot lock released, then publishes the answer and wakes the caller. That lets me drop the STIWM_* constants, StiEnvelope and the event in StiCallerKit. I'm also moving m_hThread and Start's startup event onto CHandle, so the CloseHandle paths go away.

Edge cases need care. Start must reset m_bQuit and m_pRequest under the lock so the worker can be started again after a Stop. Stop must set m_bQuit, wake the worker, and join it. A request arriving after quit must not hang the caller. I'm keeping the PeekMessage call in ThreadProc because an STA thread should have a queue. The worker no longer pumps messages, though, so COM callbacks that rely on the pump still need a look. Tests should check that answers match requests under concurrent callers, that stop and restart work, and that the bench shows a lower cost per request.